Several source files, including this query window, are not laid out the way the project's code formatter would lay them out. Multi-line SQL literals, brace-initialised lists of label/widget pairs and key/value pairs, and range-for initialiser lists are wrapped by hand in differing styles. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails on untouched code. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, queries or UI text. Future diffs should then show only real changes.

Right now the warehouse query window builds its list query in listSelect by joining column expressions into one SELECT over tz_cangfang left-joined to tz_kudian. The constructor lays out six filter fields from a list of label/widget pairs and connects returnPressed on five line edits to search. deleteWarehouse passes a list of qyzzjgdm, kdbm and cfbm key pairs to deleteFacility. All of this works. The problem is only layout. The literal in listSelect is aligned after the opening parenthesis, the fields list is packed two pairs per line without column alignment, the range-for list breaks inside the braces, and the key list crams two pairs onto one line. The formatter makes different choices in each case.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again, and the same patterns show up in the tank query window (its button table and its own deleteFacility call), in the benchmark tool's argument parser and merge script, and in a helper that builds expected report columns. Fixing one file by hand and leaving the others would make the tree inconsistent in a new way. I'm deliberately not refactoring anything, such as sharing the filter-wiring loop between the two query windows. That would mix behaviour risk into what should be a pure whitespace change.

The edge cases are all about making sure nothing semantic moves. Adjacent string literals in listSelect and in the merge script concatenate the same way regardless of line breaks, so the SQL text sent to the database is identical. The .arg call still binds to the whole literal. In the fields list the formatter pads after some entries to align columns, but the pairs and their order stay the same, so layOutFilters receives identical input. The deleteFacility key list keeps the same three pairs in the same order. In the argument parser, the else-if chain only gains line breaks and indentation, so each branch keeps its condition and body.

Nothing else should need to change. Still, I should look at whether the formatter touches any files I haven't reviewed, and check that no file is half-formatted afterwards.

For verification there's no new behaviour to test. The existing query-window and report tests should pass unchanged, and the benchmark tool should parse the same flags. The check worth pinning down is that running the formatter in dry-run mode over these files reports no differences. That is probably the right thing for CI to enforce, so the layout doesn't drift again.